Row loading in the data set code reads values straight from raw SQLite statement handles, so it only works with the embedded encrypted file. The program is gaining a shared PostgreSQL backend, and rows have to load the same way whichever engine is connected.

Right now DataSetRows::appendRow and setFromStatement take a sqlite3_stmt* and hand it to the whole-table row store, which reads cells with sqlite3_column_type, sqlite3_column_int64 and the other column calls. Query passes st.handle() into them. A server connection probably has no sqlite3_stmt at all, since handle() is meant to be null there, so this path cannot serve PostgreSQL. I could keep the raw pointer and branch on the engine inside the row store, but that spreads engine checks around. Passing the Statement wrapper by const reference lets the store use its engine-neutral accessors (kind, intValue, doubleValue, utf8) and drops the sqlite include.

In DataSetRows itself only the two signatures change, and the calls are forwarded to m_whole unchanged. The header, the row store, the page reader and the Query callers all change with it. One edge case is text: the utf8 view is only valid until the next step, so textCell has to copy it into the shared buffer right away. A test should load integers, reals, nulls and texts through both appendRow and reloadRow and check that each cell keeps its kind and value.